Encoding an echo helper request or response grows the output buffer one field at a time. With long destination or target lists this means repeated reallocations. Each buffer should be sized once for its full payload, with the encoded bytes staying exactly the same.

Today encode_request starts the vector from the four kRequestTag bytes and appends everything else through put16, put32 and push_back. So a request with many destinations can reallocate several times, and encode_response does the same for its target list. I can work out the request size exactly: 4 tag bytes, 2 for attempts, 1 for ttl and 2 for the count make 9, plus 4 per destination. I will reserve that right after building the vector. reserve takes a total capacity, not an extra amount, so counting the tag bytes is correct. For the response, I reserve only after the Status::Done check, because other statuses return early with a short payload. I use 7 plus 5 per target. That covers the reached byte plus probably a four-byte field per target, and the 7 probably covers the header and count. I still need to check that against the put calls.

I could instead compute an exact size and write by index, but that would mean reworking the put helpers. Reserving keeps them as they are. A wrong estimate only costs another reallocation or some spare capacity, and a reserve smaller than the current size does nothing. Tests should check that encoded bytes do not change for empty and large lists and that decoding round-trips.